The importer tests miss two cases. No test reads a LABEL cell record whose text has zero characters, so nobody knows how such a record is handled. And every generated numbered row carries the same text, which can hide mistakes where strings end up on the wrong row or get merged. Both should be covered.

Today `numberedRows(count)` builds a header of "Возраст" and "Ярус", then rows 1 to `count`, each with its number and the same string "ярус". Any test built on it cannot tell whether each row kept its own text. A reader that merges equal strings, reuses one slot in a string table, or shifts texts by a row would still pass. I give each row its own text, "ярус %1" filled in with the row number, and fix the comment to match. Tests that compare against these rows probably build their expected values from the same helper, but I still need to check that none of them hard-codes "ярус".

Among the record-corruption rows there is a LABEL longer than its record and a normal LABEL holding "abc". There is none with a length of zero. I add a row that puts a LABEL at row 5, column 5, format 15, with a zero character count, a zero flags byte and no text at all. It expects the outcome named `era`, and I need to confirm what that expectation means. This case sits on a boundary: an empty string must be read without the reader running past the end or turning it into a damaged-record error.